When the player answers Yes to starting a new game, the program starts its own executable again and reports success as soon as the spawn call succeeds. A new program that exits before it ever shows a window is still reported as started, so the player sees nothing and gets no explanation. The report should say that start failed, with the reason, unless the new program actually shows its window.

Right now QtPlatform::startProgram sets up spawn attributes, calls posix_spawn with the inherited environ, and returns {true, {}} whenever posix_spawn returns zero. Otherwise it returns the strerror text. Success from posix_spawn only means the process exists. A new build that cannot reach the desktop and ends at once still counts as a good start. I want the child to tell the parent once its window is shown, and the parent to wait for that message. I'll put the mechanism in a separate WindowShownNotice helper. A Wait object supplies the environment to pass to the child, and the parent calls started() after the spawn, on failure as well, so it can clean up its side. Then untilShown(child, limit) either comes back empty or gives a failure text. Using the child's exit status alone would not work, because a healthy game never exits. Only a positive signal tells the two cases apart.

A normal start takes well under a second, so I'll set the limit at ten seconds to allow for a heavily loaded machine. The new program can also be an upgrade script rather than this binary. For that case the variable holding the descriptor, VORE_TRELLIQ_SHOWN_FD, has to be stable and documented, so a script can write to it. The probe that stands in for the game needs to call tellStarter. The restart test should cover a child that ends with status 4 before it shows anything, and check that the message says it "ended with status 4 before it showed its window".